The group flow tests do not cover two lifecycle cases. The first is a group that a caller lets go of while its pull is paused after a failure. Dropping that group must not stop or stall the passes for the groups that remain. The second is the last group going away: no further passes should run. When a group is asked for later, passes should start again and list it on every pass. Without tests for these cases, the flow could quietly stop polling the surviving groups, or keep calling the centre with nothing to list, and nothing would catch it.

The existing flow tests already exercise the retry pause. RetryPauseGrowsWhileFailingAndResetsAfterASuccess starts the flow with an interval, a pause unit and BackOff::NoJitter(). It checks that the pause grows while the pull fails and resets after a success. Nothing checks what happens to a group that is dropped mid-pause, or to the pass loop once no groups are left. I have not confirmed how the flow code handles either case, so I need to read it alongside these tests. If either test fails, that code gets fixed here too.

For the first test I set up two groups, "gone" and "stays", both listed normally. I start the flow with a 5ms interval and a 300ms unit with no jitter, and hold a removable change listener on "gone". Then I switch "gone" to a standing NetworkError and wait until its call count moves past the listed count. At that point its pull is in a whole-unit pause. While it is paused, I remove the listener, reset my reference, and ask for a different group, "other", so that this request drops "gone". The assertion is that "stays" still gets at least three more calls before kDeadline. If the pass waited on the paused or dropped group, that count would stall.

For the second test I need a signal that passes have stopped, without a fixed sleep that could give a false pass. I release the only group, "app", then sample CallCount every 50ms until two samples match or the deadline passes. I assert that the count settled, with a message saying the group was never dropped. Then I ask for "again" and wait for three more calls to show that passes resume. One edge case is a single pass that is already in flight when the group goes away. Requiring two identical samples covers it.

Both tests rely on helpers that already exist: SetStanding, Calls, CallCount, WaitForCalls, Get, and events_.Callback(). No new fixture support should be needed. The channel pool is also getting an idle-close rework in the same effort, but these flow tests do not depend on it. What the tests pin down is that the remaining groups keep getting polled and that passes stop with the last group and resume with the next one. They do not pin exact pause lengths beyond what the unit already implies.